The weapon tables cannot be sorted by clicking a column header. The search box only matches plain text. Exporting works on one weapon at a time. Users want header sorting that keeps their place, an optional pattern-style search, and a way to export several selected weapons or all search results at once from the table's context menu.

MainWindow currently feeds rows straight to each WeaponTableModel through setRows. That happens in loadData, in finishLoad, and when runSearch refreshes the filtered table. Export goes through exportSelected and startExportJob for the single active weapon. To sort, I want one helper that owns ordering for both tables, fullTable_ and filteredTable_. Every setRows call then has to go through it, so a new load or search keeps the chosen sort order rather than resetting it. That means a TableSorting member, sorting_, attached to both table/model pairs right after they are created. For the search, a PatternSearchToggle, patternSearch_, sits on searchBox_ and re-runs runSearch when toggled. runSearch should use the pattern path only when the toggle is on, the query is non-empty and a table is loaded.

Bulk export gets one private entry point, exportManyWeapons(bool selectedOnly). The two context-menu actions call it, which avoids duplicating the single-weapon path. It should show the kNothingTicked message when nothing is chosen. It also emits a new bulkExportFinished signal once its summary is shown, so tests can wait for it. Tests should cover that header clicks cycle through ascending, descending and back to file order while the focused weapon stays selected, that the toggle re-filters, and that both menu actions export the right set.